The cockpit currently decodes every NMEA line, even ones whose checksum shows they were damaged, so corrupt values can reach the display. Such lines should be ignored by default. A user whose device sends broken checksums needs a context-menu option to accept them, and the choice should be remembered.

Today SentenceStream::decode takes only the line and decodes it whatever its checksum. The window's callback places whatever readings result, so a damaged sentence changes the read-outs. The fix belongs in the stream, since every consumer goes through it. With a wrong checksum, decode counts the line and, unless wrong checksums are accepted, clears readings_ and returns false, so feed reports the line as dropped through Received. The window only needs a way to switch acceptance on and off.

In this header I add a checkable QAction, accept_wrong_checksums_, plus a signal, accept_wrong_checksums_chosen(bool), and update the top comment. The source file builds the action, places it with its own separators, connects triggered to the signal, and shows_settings checks it from Settings. Form1 pushes the setting into the stream and keeps it through SettingsKeeper. Settings and the keeper need the new field. Tests should pin down three things: the action's check state follows show_settings, toggling it emits the signal with the new state, and a wrong-checksum line yields empty readings and dropped unless acceptance is on, while being counted either way.